The kit's replacement file dialog misplaces its rows when only one file type is offered. The file-type row is meant to vanish when there is nothing to choose, yet an empty band appears between the file list and the "文件名：" row, and the list is shorter than it should be. With one filter, the list should reach right down to the file-name row. With several filters, it should reach down to the filter row, which sits directly above the file-name row. Both open and save dialogs should behave this way.

Skin(save, filterCount) builds the dialog's markup. It gives the "fd_filters" row a height of 30 when filterCount is above 1, and 0 otherwise. In this layout engine a height of 0 does not mean "no height". It means the row has no fixed height, so it shares the leftover vertical space with the stretched "fd_list". With a single filter, the row therefore takes a share of the list's space and leaves a blank gap above the file-name row.

The fix is to give the row a fixed height of 30 in every case and switch it with the visible attribute. It is visible only when filterCount is above 1. A hidden control takes no space, so the list absorbs everything. I prefer this to dropping the row from the markup when there is one filter. Other code probably looks up "fd_filters" by name to fill in the choices, and that lookup still needs a check, but a hidden row keeps it valid either way. A zero-filter dialog also falls under "not above 1" and gets the hidden row, which is what it should get.

The test covers an open dialog with one filter and a save dialog with two. A driver lays out the topmost kit dialog and records the position of "fd_list" and of the parent of "fd_path", which is the file-name row. It then posts WM_CLOSE, so each call returns false without timing out. The test pins the gap between the list's bottom and the file-name row at 0 for one filter and at 30 for two, which is the filter row's height. It also requires the list to stay taller than 100, so that a collapsed list cannot pass.